The checks that a model is closed (every directed face side has exactly one reversed twin) and the signed volume it encloses exist only inside the bool-damage test file. New work on cutting character models and placed entities needs the same checks in other tests, and copying them would let the copies drift apart. They should live in one shared test helper, and the existing bool-damage tests should keep working unchanged.

Right now the bool-damage tests define two helpers in their anonymous namespace. IsClosed counts each directed side of every face in a std::map and fails, naming the side, when a count is not 1 or its reversed twin is missing or not 1. Volume sums, over the faces, the triple product of the first corner with (c − a) × (b − a), divided by six. That is positive for faces wound like the box's. Both are generic over Model and have nothing specific to this fixture. Tests for the coming character preparation need them too. There, never-cut faces move to a second model and a non-closed cuttable mesh stops the program. So do tests for extracting faces by flag and for entity cuts. So I move them, with the same bodies, into a shared test header, closed_model.h, under a test namespace.

Because the header may be included by several test files, I mark the functions inline so that linking them together does not break. The header brings its own includes for std::map and gtest's AssertionResult. This file then pulls the helpers in with using declarations, so every IsClosed and Volume call here stays the same. Whether this file still needs std::map for anything else needs a look. The existing BoolDamage tests are the check: they must pass with no change to their assertions. New tests can then assert closure and volume on prepared and extracted models.